The label-jump test for loops at negative indents checks the linked form of a jump into a loop at indent -1 as though it enters the loop, the same as the searching form. In a linked jump's stored data, though, a pair whose first value is -1 means a loop is left. So the linked form cannot mean "enter a loop at -1", and the test demands something the format does not say. The tests should describe what a linked -1 pair really does: leave a loop. Only the searching form should still be expected to enter a loop at -1.

The test LoopsAtNegativeIndentsAreEnteredAtTheirOwnIndent runs each case twice, once searched and once linked. Each time it expects the jump to push the loop's signed indent and counter and land on line 3. Its comment says a loop at indent -1 is entered and not taken for a loop left. That holds for the searching form, which walks the commands and sees the loop start itself. A linked jump instead reads precomputed pairs from the command's jumps, and there a -1 in the first slot marks a leave. A loop whose indent is -1 would be stored as exactly that pair, so the linked expectation for -1 asks the interpreter to read the marker two ways at once.

I would rather not teach the interpreter to guess which meaning a -1 pair has. The stored data gives it no way to tell them apart. So in the loop I skip the linked run only when signedIndent is -1. Every other case, and the searched run for -1, stays as it is. I also reword the comment so it says why the linked form is left out.

Then I pin the linked meaning down on its own. The new test builds a jump whose jumps data holds a -1 pair and starts with one loop open at indent 2 with counter 3. It calls ExecJumpToLabelCommand directly and expects line 1, with the stacks ending as {7} and {0}. Probably the existing loop is left and the other pair pushes a fresh one. Checking the whole Stacks value at once makes any other reading of the -1 pair show up as a failure.